The convert demo always makes clips of 8, 12 and 16 seconds and starts the run one second after the window opens. That is too rigid for taking screenshots. Short clips race past the moment worth capturing. Long ones take needless time. A one-second start leaves no time to frame the idle window before the run begins. I want the clip length and the start delay as optional command-line arguments after the disc kind. Both should default to today's behaviour, and the header comment should describe the usage.

Right now main reads only argv[1] as the disc kind. Each of the three clips gets spec.seconds = 8 + 4 * i, and the TTimer that clicks Start has a fixed 1000 ms interval. I'll add two optional positional arguments: SECONDS at argv[2] and DELAY at argv[3], both parsed with atof so fractional values work. The clip lengths become seconds * (1 + 0.5 * i). With the default of 8 that gives 8, 12 and 16, the same as now, so running the demo with no arguments behaves exactly as before. I prefer keeping the ratio between the clips over taking three separate lengths, because it keeps the command line short.

The edge cases are bad input. atof returns 0 for garbage and accepts negatives. So I clamp seconds to at least 1.0 with std::max, which keeps a clip from being zero length; the convert tests treat zero length as a failed encode. The delay is converted to milliseconds and clamped at 0. Then the value passed to SetInterval is clamped again to at least 1, because I'm not sure a zero interval would ever fire the timer. That way a delay of 0 still starts the run almost immediately. All of this needs <algorithm> for std::max. The header comment should show the new usage line with its defaults.

This is only a demo program, so there is nothing new to unit-test here. Checking by hand that the default run still produces 8, 12 and 16 second clips and starts after about a second is enough. The form-side changes I'm making alongside are separate from argument parsing. One focuses Start instead of the working-folder box. The other keeps the free-space note drawn normally during a run. Those show up in the same screenshots, but they belong to the form, not to this program.